The entry-window tests each click grid cells in their own way. The navigation tests have a private helper that clicks only the value column. The grid-editing test spells out SetActiveCell and F1Book1_Click by hand, for both value and caption cells. I want one shared way for any entry test to click a cell, the way a user does before typing, with the value column as the usual target. Tests should read the same everywhere and the click steps should be kept in one place.

Right now the navigation test class has a static clickValue that sets the active cell to column 2 of a row and then calls F1Book1_Click with the same coordinates. The find tests use it before typing a key. The loading tests need the same two calls but sometimes on column 1, to check that captions can't be typed over. Since clickValue is fixed to column 2 and belongs to one test class, they repeat the two calls inline instead.

I'll move this into the shared EntryFixture next to open and type, as a static click(frmRSLR&, int row, int col = 2). Most callers click a value cell, so defaulting the column to 2 keeps those calls short, and the caption case just passes 1. I'm keeping it a single function with a default instead of adding a second caption-clicking helper, because one name with a clear default is easier to read. After that I delete clickValue and change its four call sites in the find tests to click(*w, row). The behaviour stays the same: SetActiveCell comes first, then the click handler. That order matters because the handler probably reads the active cell.

With click in place, the editing-rules test becomes a table of cells. Each row says whether editing is allowed and whether a key press gets through: a value cell, a caption, a read-only column, and a card row plus the row above it. The card field is added to YGZL and zdb1 in that test. The tests that would catch a mistake in the move are the existing find tests, which still need to reach "查找完成！" and "没有记录！" using the new helper.